The data set editor talks to its database directly on the UI thread. Reading a connection's tables, reading a table's fields and checking a typed query can each hang the whole window if the server is slow or unreachable. Opening the editor does it too, before the window has even appeared. Nothing says what is happening, and 取消 cannot interrupt it. These waits should show what the editor is doing. The user should be able to stop a wait with 取消 or Escape. Login and statement timeouts, and other failures, should be reported with a message that says which step failed.

Today `LoadTables`, `LoadFields` and `TestQuery` each build a `Connection` on the stack, call `Open`, then call `Tables` or `Describe`. On failure they pass `db.Error()` straight to `ShowError`. All of it runs synchronously in the dialog's thread. `exec()` calls `OnInitDialog()` before `QDialog::exec()`, and that probably leads to loading the current data set's tables. So a dead server freezes the app before the editor even shows. The cancel button is wired directly to `QDialog::reject`, so it can do nothing while a call blocks.

Other dialogs in the project are moving to a shared waiting mechanism: a `DbWaitLine` widget that exposes a runner. The runner takes an activity text and a task over a `Connection`, and returns a `DbWaitEnd` of Finished, Stopped, LoginTimedOut or StatementTimedOut. I want the editor to use the same thing rather than invent its own thread handling. The model gets a `dbRunner` that the dialog fills from its wait line, so the model stays testable without widgets.

The three call sites share a shape: open, do one call, report. So I fold them into one helper, `RunDatabase(activity, connection, lead, call)`, rather than copying the switch three times. The task may outlive the call if it is stopped, so nothing it touches can live on the caller's stack. The outcome (opened, ok, error text) sits in a shared_ptr, and so do the table and column vectors the callers read afterwards. The lambdas capture the connection string, table name and SQL text by value. Building the `SELECT * FROM … WHERE 1=2` text needs `IdentifierQuote()`, so it must happen inside the task on the task's connection. It cannot be built beforehand.

Reporting should match the siblings. Stopped is silent and returns false, because the user asked for it. Both timeouts go through `DbTimeoutText(end, lead)`. Any other failure goes through `DatabaseErrorText`. The lead is "连接数据库失败：" when `Open` failed, and otherwise the step's own lead ("读取数据表失败：", "读取字段失败：", "检查查询失败："). Keeping `opened` separate from `ok` is what lets me choose between the two.

The dialog side needs care. The wait line is created with the current buttons, and `KeepEnabled(cancel)` keeps 取消 usable while other controls may be disabled during a wait. The line goes into the main layout below the SQL box. Cancel now stops a wait if one is running, and otherwise rejects. Escape reaches `reject()` directly, so I override `reject()` to ask `RejectStopsWait()` first; pressing Escape mid-wait then stops the wait instead of closing over a running task. `exec()` now schedules `OnInitDialog` with a zero-delay `QTimer::singleShot`, so the window is visible when the first wait starts and can be seen and stopped. The header needs the `wait_` member, the `dbRunner` field, the `RunDatabase` declaration and the `reject` override. The other callers of `TestQuery`, `LoadTables` and `LoadFields` probably need a look, to check that they cope with a false return after a silent stop.

Tests should drive the model with a fake runner. Finished with a successful call should fill tables and fields through the filter and accepted types. A failed `Open` should report with the connection lead, and a failed `Describe` with the step lead. Stopped should show nothing and return false. Each timeout should show the timeout text. `TestQuery` should leave `fieldMap` untouched on any non-success. A dialog test should check that cancel and Escape stop an active wait rather than close the dialog.